On Linux, the emulated System Information registry entry is re-resolved from PATH on every value read. The same open key can therefore answer differently between two reads, for example a size query and the data read that follows it. The value should stay fixed for as long as a key is open, and be re-resolved only when the key is next opened. The MSINFO key and value names should also be defined in one place.

Right now LinuxSystemAccess::queryValue calls refresh() before delegating to m_registry, and openKey refreshes as well. If PATH changes while a key is open, the caller's usual two-step read (ask for the size with a null buffer, then read into a buffer of that size) can hit a missing value, or one of a different length, partway through. The fix is to drop refresh() from queryValue and rely on the refresh done at openKey. I still need to confirm that openKey really refreshes on every call, and update the class comment to say "from every key opening on".

The key and value names currently live on LinuxSystemAccess, while the lookup code repeats them as its own string literals. I'll move them to SystemAccess and have the lookup's SysInfoKey and SysInfoValue take their values from there. The test gets a new name, valueFollowsPathAtEveryOpening. It should close the already-open key before PATH gains the tool. Only a fresh GetKeyValue, which reopens the key, should find it.